The CSV channel import and paste in the channel editor needs to explain a refused frequency the way the editor's own frequency error does. That means naming the band the radio model accepts (and its 25 kHz steps on some models). Today only the error dialog can spell out that band.

Right now FrequencyErrorMessage builds the band text inline. Models 4, 5 and 6 get "134.0000 - 174.0000 MHz", the others get "137.0000 - 174.0000 MHz", and models 0 and 3 also get ", in steps of 25 kHz". That text goes onto the data-error message after "\r\n". The new channel CSV code checks cells with the editor's rules and reports problems as "row R, column C: why". A frequency refusal there should name the same band, but the string is locked inside the message builder. Copying the model tests into the CSV code would let the two drift apart.

So I'll lift the band text into FrequencyBandText(model), declare it in the header next to FrequencyAllowed with a short comment, and have FrequencyErrorMessage append its result. The dialog text comes out unchanged. Tests should pin the exact strings for a wide model, a narrow stepped model such as 0, and a narrow model with no step, and check that the error message still ends with the band.